On the "Mine" screen, a long nickname (up to the 32 characters the sign-up form allows) runs off the header or pushes the role, level and points badges out of place. The header needs to wrap the name and grow taller as a result. When it does, the menu list below must not overlap it. This should hold when the profile first loads and after the user edits their signature or profile details.

Today WoDeViewController::setupTableView creates the table once at a fixed top of a quarter of the main screen height. It spans the view's width and stops 49 points above the bottom. On later calls it only reloads data. That top is a guess at the header's height. Once the header view wraps a long name and sets itself taller, the table sits under it and hides the signature and the counts strip. The header can also change height after the first load. The signature edit callback and geRenDataViewRefreshInfo both call navView_->setMineM, which rebuilds the header and may make it taller or shorter.

I'll move the frame calculation into one helper, placeTableView. It puts the table's top at navView_'s frame maxY, or falls back to the old quarter-screen value if there is no nav view, and does nothing if the table doesn't exist yet. I'll call it on creation, before the reload in setupTableView, and after both setMineM calls. Fixing a bigger constant would only move the overlap elsewhere, so I'm not doing that. The helper must be declared in the header. A test should load a profile with the longest name and signature. It should check that every text in the header is fully readable and that the table begins at or below the header's bottom edge.